The package import has no way to work out which packages to go through after the downloads. It should take each market the user chose in the wizard that has a package and whose package file was actually saved to the folder. Markets that were not chosen, or were chosen but not saved, must be skipped, and the order must be stable.

The import side already has `DownloadedPackage`, a flag plus a market code like "udj", and a `PackageFolder` that can name each market's package file. Nothing yet turns the wizard's choices into that list. The choices live in `WizardState::wizardMarkets`, indexed by market flag, and the market table `kWizardMarkets` says which markets carry a package code. I'll write a free function that walks `kWizardMarkets` in table order. It skips entries with an empty code and entries the state doesn't mark, and keeps those whose `folder.packageFile(code)` exists, checked through `platform::fileExists`.

Walking the table gives flag order for free, so I don't need a separate sort. The function only needs a forward declaration of `WizardState` in the header, with the include kept in the source file. The test should choose several flags, save packages for some chosen codes and one unchosen code, and check that only chosen-and-saved markets come back, ordered by flag with the right codes.